Other programs that know nothing of our lock file (an editor, `cat >`, a script appending a line) can write the settings file in place. Today that goes badly both ways. A reader that looks while such a save has emptied the file drops every setting it had. An update can merge with a half-written file, replace the file right after someone else's in-place write, or rename over a file another program still has open, silently losing that program's save. Settings must never seem to vanish, and no outside save may be lost. Callers also need to tell "busy, try later" apart from "failed".

Right now `refresh()` compares the file's stat with the one it last parsed. On any difference it calls `forget()` first, then opens, reads and parses the whole file. `update()` takes the `.lock` file, removes leftover temporaries, reads and parses the file, runs the change, and calls `replaceFileAtomically`. It returns a bare bool. The lock only orders our own processes. A program that saves in place truncates first and writes afterwards. A reader arriving in that gap parses an empty file, and since `forget()` has already run, the store reports no values. On the update side, nothing checks that the file at the path is still the one that was read. A write landing between our read and our rename is overwritten.

For reads I keep `lastHeld_`, the last non-empty contents seen. If the file is now zero bytes, or still has a writer (`openForWriting(fd)`), or its identity changed while it was being read, I keep serving the old values. I reparse `lastHeld_` only if the current document is empty, and I leave `dev_`/`ino_` untouched, so the next refresh looks again. `forget()` moves to after those checks, so an interrupted save no longer wipes state. One file that really does become empty after holding values is still served from `lastHeld_`. I accept that: it looks the same as a save that was cut off.

For updates, a plain reread just before the rename still leaves a window, so the replace has to be conditional. `replaceFileIfUnchanged` takes the `FileIdentity` (device, inode, size, mtime) we read, with nullopt meaning no file yet. It answers Changed if the path no longer matches, and then I loop: reread, reapply the change, try again. Before reading I wait on `waitForInPlaceWriters` up to one `FileDeadline` derived from `patience`. A read whose identity or size moves underneath it counts as Changed. When the deadline passes, the result is Busy, not Failed. That is why the function becomes `tryUpdate`, returning Written, Busy or Failed. `update()` and the callers that depend on its bool will need a look, probably through a thin wrapper.

A program that opened the old inode just before our rename writes into the orphaned file afterwards. To avoid losing that, I keep each replaced file's fd open inside a `Base`. After replacing, I check whether that inode changed and, if so, read it. I diff its entries against what we originally read and collect the differences. Those get reapplied, via another conditional replace, onto the file now at the path, which already includes our change, so nothing is applied twice. This repeats for every file replaced in turn, with the rounds capped at 16 so it cannot spin forever.

Smaller points. If the file is empty but `lastHeld_` isn't, the update works on `lastHeld_` and writes even when the transaction changed nothing, which restores the lost contents. When the identity and serialized size match what `refresh()` last parsed, I move `doc_` in instead of parsing again. A missing file must stay distinct from an unreadable one. A file too large to be settings stays Failed and is left alone. A related change in the file helpers gives temporaries a distinct mark, so backups like `.<name>.backup` are no longer removed as leftovers.

The stress tool should add a process that empties the file and then rewrites it in place, and another that appends keys. Checks: every read parses and never goes backwards; every writer's last value and every appended key survive; the shared counter has every increment; no stray temporary is left. The kill test should still pass.